When the log file rotates, it unlinks and renames over whatever sits at the ".1" name. That may be a link, a pipe, or another user's file, which rotation then destroys. Rotation should replace only our own plain file there. Otherwise it should leave the name untouched and keep logging into the current file, noting the reason in the log, without losing any lines.

Today rotate() opens the previous name with O_PATH|O_NOFOLLOW only to hold a reference. It then unlinks that name without looking at what it is and renames the live file onto it. If the rename fails, it calls start_over_in_place(). So anything planted at the previous name is dropped. I want to fstat the held descriptor and refuse when the file is not regular or its owner is not geteuid(). In that case I close the descriptor and go to a new keep_writing path that writes a warning into the file and continues. When nothing exists at the name, rotation goes ahead as before.

A refusal must not make every later write try the rotation again. So the threshold gets its own member, next_rotation_, which starts at max_bytes. Both write overloads compare written_ against it instead of max_bytes_. keep_writing probably moves it further out. A test should plant a symlink, a FIFO and a directory at the previous name. It should check that each one survives, that writes continue without blocking, that the warning appears once per threshold, and that an ordinary file owned by us is still rotated.